The asteroid client can be held up far too long, and it handles some failures badly. A server that sends its reply one byte at a time, each byte arriving just inside the wait for a single piece, keeps the program waiting with no end. The whole exchange needs an upper bound, after which the usual "Server timeout or error" alert appears and the frame is left unchanged. A reply or greeting that starts with ERROR should appear whole, in one alert. A frame with no sky position should send nothing and say why, with no trust question asked first.

The client seems to guard only each read: as long as the next piece arrives within the wait for one piece, the exchange goes on. That is fine for an honest server. A slow or stuck one can drip a reply a byte at a time, every byte on time, and stretch one request well past anything the user would accept. The fix is a deadline on the whole exchange, measured from the start, that ends the read and takes the same failure path as a plain timeout. A longer wait per piece would not help, because dripping never trips it.

Testing this at the real limit would make the suite slow, so I want a test-only setter, `set_asteroid_exchange_limit_for_tests`, beside the existing `set_asteroid_connection_for_tests`. `TearDown` has to reset it to 0 as well, so that later tests get the default limit back. In the test, the `ScriptedServer` sends one reply of two `fits_line` lines one byte per piece with 40 ms between pieces, and the limit is set to 800 ms. Both `fits` and `check` must return -1, and together they must finish within 3000 ms. The two calls must produce exactly two "Server timeout or error" alerts, and the frame must keep its two objects with no redraw. That last point pins down that a half-read reply is never applied.

Error replies are the second gap. Each ERROR line probably ends up in its own alert today, or the text gets mixed with parsing. I want the reply joined into one alert, with inner newlines kept and the trailing newline dropped. A two-line ERROR reply should give "ERROR field request out of range\nERROR try again later". A greeting of "ERROR busy" should be shown as it is. In that case no request should follow: the server's recorded exchange should have an empty request. In both cases the frame's objects, including the label "old2", stay as they were, and nothing is redrawn. One table-driven test with `SCOPED_TRACE` covers the reply and the greeting without repeating itself.

The third case is a frame without a sky position. With `cdelt` and `crval` all zero, `fits` must alert "The frame has no astrometric solution!" and return -1 without connecting. Once `matched` is also cleared, the Asteroids button through `asteroidsC` must give the same alert. That check has to come before the question about trusting the server, so `shown.questions` stays empty and nothing is opened. To show that no connection is even tried, I ask the server for one exchange within 300 ms and expect none.

Other parts of the project change alongside this: frames gain a `has_time` flag, and magnitudes are written only when there is a zero point. The client check probably has to test for an astrometric solution itself, not lean on photometric fields. That needs a look when I wire the check into both entry points. I also need to confirm that both paths take the exchange limit from the same place.